The UDDF test helper that checks an exported file against the schema only works inside GoogleTest, because it returns a gtest assertion result. The check should give plain text instead: nothing when the file is valid, and xmllint's complaints when it is not. That way, code outside gtest can use it too, and tests still report exactly what the schema rejected.

Today validUddf runs xmllint with the schema over the file and returns a ::testing::AssertionResult. If popen fails, the failure message is "cannot run xmllint". If the status is non-zero, the message carries the status and up to 4000 characters of output. Because of that return type, the helper header has to include gtest. The SKIP_WITHOUT_UDDF_SCHEMA macro still uses GTEST_SKIP, but it is a macro, so it only needs gtest where a test expands it. I'll rename the function to uddfSchemaErrors and have it return a std::string: empty on status 0, otherwise the same text as before. I'm also dropping the gtest include and noting in the comment that the macro is for GoogleTest tests.

The callers change from EXPECT_TRUE to EXPECT_EQ(..., ""). The empty string makes the comparison clean, and on failure gtest prints the xmllint output as the mismatching value, so no diagnostics are lost. I'll use the status in the message with std::to_string. Other test files probably call validUddf as well and will need the same edit.